The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expectations are wrapped by hand in different styles. Bring every test file into line with the project's formatting rules so that a formatter check passes cleanly. Future changes should then show only real edits, not layout noise.

The goal is a formatting-only pass over the tests, with no change in behaviour. In this file, QPushButton sits before QFileInfo and QPlainTextEdit, so the include block is not sorted. I move it after QPlainTextEdit. The entryList expectation in UnusableHomeStartsWithDefaultsAndSaysSoWithoutWritingE is split across two lines, but it fits on one under the project's column limit, which is probably wide, judging by the other files. So I join it. I could edit each file by hand, but running the formatter over every test file is the way to keep them all consistent, even where its output looks odd. An example is the split string literal in the Cp1251 test.

The risk is changing meaning by accident. Adjacent string literals stay concatenated, trailing comments stay attached to the same statements, and reordering Qt headers has no effect on includes. I am not adding new tests. The existing suite should still compile and pass exactly as before, and a formatter dry run should report no differences.